The benchmark that compares our JPEG composing against TurboJPEG no longer matches how composing is actually done. It still builds a bare caption and calls the old file-compose entry point with a boolean flag, while real batch runs pass a full recipe and a per-photo task and keep one picture buffer alive across photos. The benchmark should measure that real batch path, so the ratio it reports stays meaningful.

Right now the benchmark parses the compose arguments, takes only the caption out of the options, and times composeFile(caption, false, photo, ours). The options now carry a ComposeRecipe, and composeFile takes a recipe plus a ComposeTask describing input, output, save format and an extra field, so the old call no longer fits. I'll take options.recipe instead and build a task for each iteration with the photo, our output path, SaveFormat::Jpeg and an empty last field. The caption header is no longer needed; composeplan.h is what I expect to supply the recipe and task types, though that still needs a check.

A batch worker keeps one picture buffer from photo to photo instead of allocating per image, so I'll create a ReusedPictureBuffer sized 64 MiB before the loop, noting why it exists. If the benchmark allocated fresh every time it would overstate our cost against the peer. I should probably confirm how composeFile picks up that buffer, since it isn't passed explicitly. The TurboJPEG side, the timing accumulation and the failure check on written and recoded stay as they are.